Our session bus helper can only fire signals today. Nothing lets the program ask another service a question over the user's session bus and act on the answer. That blocks things like querying whether a desktop component is present, or reading a simple setting it exposes. The wanted outcome is a way to invoke a method on a named service with string arguments, under the same time limit as the existing helpers. It should return the simple values the reply carries, and tell "nobody answered" apart from "the service answered with an error", including that error's name and message.

The namespace currently wraps the session connection in WithConnection, which takes a time limit and a callback receiving the GDBusConnection and a GCancellable, and returns whether the callback reported success. EmitSignal is built on it: it emits a single-string signal and flushes. Nothing performs a round trip, so callers cannot read anything back. I'll add a CallMethod alongside EmitSignal that reuses WithConnection rather than opening its own connection, so the deadline and cancellation behave the same way.

Arguments are a vector of strings, so I build a tuple with GVariantBuilder initialised to G_VARIANT_TYPE_TUPLE, adding each as "s". An empty vector still yields an empty tuple, which is what a no-argument method expects. I call g_dbus_connection_call_sync with NO_AUTO_START, so we never launch a service just to probe it. The same limit goes in as the call timeout, cast to int from its millisecond count. I leave the reply type unchecked, since the caller picks out what it needs.

The result is a reply object holding m_reached, m_values, m_errorName and m_errorText. The struct belongs in the header and still needs writing there. On success I walk each child of the returned tuple and convert it with a small helper, AddValue. It unwraps variants recursively, because many services return properties as "v", and it keeps booleans, int32 and strings. Any other type is skipped silently, so a caller indexing m_values must not assume its positions line up with the reply's. On failure I check g_dbus_error_is_remote_error. A remote error still means the service was reached, so I record the D-Bus error name and the stripped message. Local failures such as timeout or cancellation leave m_reached false. The callback returns m_reached, so WithConnection treats a remote error as a completed exchange. The GError and the variants are freed on every path.

Tests should pin down a successful call returning mixed bool/int/string values, including one wrapped in a variant. They should also cover a remote error filling name and text with m_reached true, and a call to an absent service leaving m_reached true with no values.